When a batch converts LUTs whose input domain is not 0..1 into a format that cannot keep that domain, inputs outside 0..1 are dropped without any warning. The parallel batch should warn about this per row, the same way the sequential conversion path does.

In the parallel batch, each row's input goes through ReadResampled, and the result is saved with SaveLut and checked with CheckWritten. ReadResampled can now resample while keeping the input's domain where the profile's format allows it. Where the format cannot keep it, the output covers only 0..1, and ReadResampled reports the input's domain through an optional lostDomain out-parameter. CheckWritten now takes that domain and stores it on TWrittenRow, so ReportWritten can raise DomainWarning when it is not the unit range. The parallel path passes nothing today, so its rows can never carry the warning.

The fix is local. I declare a TLutDomain per row, pass its address to ReadResampled, and hand it to CheckWritten, mirroring ConvertCheckedFiles. I assume a default TLutDomain is the unit range, the same value LoadLut uses when it resets a record, so rows that lose nothing stay silent. The domain is declared inside the loop, so one row's value cannot reach the next. A test should convert a cube with a -1..3 input range through this batch to a format that cannot keep it, and expect exactly one domain warning for that row and none for a 0..1 input.